When a stability table covers many averaging factors, each modified or Hadamard total deviation rebuilds the same phase-less-mean series from scratch. That repeats a full pass over the data for every factor. The rule for which computed result answers which deviation kind, including the tdev/ttotdev conversions and htotdev at m = 1 being ohdev, is also written twice, and the two copies can drift apart. I want that series built once per table, and the kind-to-result rule kept in one place. Numbers must not change. Callers also need to tell which kinds are given in seconds, and the list of kind names needs a choice of separator before the last name.

Right now `ModifiedTotal` and `HadamardTotal` each take the series and call `RelativePhase(series, MeanSample(series))`. That allocates a vector of N + 1 values and subtracts c·i from every phase point. `ModifiedTotal` then makes a second pass to find the largest |X(i)|, which decides whether the prefix sums fit in 64 bits. The table code calls `StabilityDeviation(K::mtotdev, …)` and `StabilityDeviation(K::htotdev, …)` once per factor, so a table with many factors redoes this O(N) work and allocation each time. The relative phase depends only on the series and never on m, so it should be formed once.

I'll make it a small class built from the series. It holds the values and tracks the largest magnitude as they are written, so the 64-bit check reads a stored number instead of scanning again. It also gives `SampleCount()` as size minus one, which keeps the counts in `ModifiedTotal` and `HadamardTotal` the same. Both internal functions will take this object. There are two public entry points, `ModifiedTotalDeviation` and `HadamardTotalDeviation`, and each repeats the range check that `StabilityDeviation` does. mtotdev needs m ≥ 1 and htotdev needs m ≥ 2, both up to `MaxAveragingFactor`. The htotdev entry returns nothing at m = 1 because there htotdev is ohdev, and that result comes from the overlapping pass. The table builds the object once, only when some task needs a total deviation, and shares it read-only across threads. It is never written after construction, so sharing it needs no locking.

The second issue is duplication. `StabilityDeviation` switches on kind to choose a pass and convert its result. The table has its own per-factor struct and a second switch that does the same mapping, with its own tdev time factor. The htotdev-at-1 rule and the time conversion live in both. I'll move the per-factor struct into the header as `TFactorDeviations` and write one `DeviationOfKind` that maps a kind and m to a result. It applies `TimeFromModified` for tdev and ttotdev, and takes `Overlapping.Ohdev` for htotdev at m = 1. `StabilityDeviation` then only fills the one field its kind needs and asks `DeviationOfKind` for the answer. The table should probably do the same and drop its copy of the switch, but that part of the analysis code still needs a look. The alternative was to have the table call `StabilityDeviation` for every kind, but that would redo the overlapping pass for each of oadev, mdev, ohdev, tdev and totdev. Sharing the struct lets each pass run once per factor.

The edge cases are the ones the old switch handled. At m == 1, htotdev runs the overlapping pass, not the Hadamard total. When the modified result is empty, the time conversion must also give nothing. For factors out of range, `StabilityDeviation` still returns early before any pass runs. The relative phase is built with unsigned wrap-around, as before, so the values stay exact.

Two smaller additions go with this. `IsTimeKind` marks tdev and ttotdev as kinds given in seconds, which scale with the sample interval. `StabilityKindList` gets a last-separator argument that defaults to " or ", so existing callers keep their messages.

Tests should pin that `StabilityDeviation` gives the same values as before for every kind on the NIST data set. They should also check that table values equal `StabilityDeviation` at each factor, including htotdev at m = 1 against ohdev. A check that changing the sample interval scales only the time kinds and their intervals fits with `IsTimeKind`.